The main window's scale list and the scales dialog each pick a scale's result text on their own. Now that results can report changed-only sends, owed articles, refused PLUs and duplicate entries, both lists should show the same wording for each scale, and stay in step when the wording changes.

In TfrmMain::ShowDeliveryColumns, each row looks up the scale in FProgress with FindScaleProgress. If a send is running it shows ScaleSendText, and otherwise DeliveryResultText of the stored state. TfrmScales::ShowResults repeats the same two lines, except that it looks up FRows[I] where the main window uses Scales[I]. The result wording is now growing to cover duplicate entries, pending articles with their last failure, set-aside PLUs and store errors. If two copies of the choice stay in two windows, they will drift.

So both windows should call one shared ScaleResultText(State, Progress, Scale), probably placed next to DeliveryResultText. It should keep the current rule that a running send's progress wins over the stored result. The tooltip keeps getting the same Result string. The loop and the LastDeliveryText column stay as they are. A test should check two things: that ScaleResultText returns the progress text while a scale is sending, and that it returns DeliveryResultText when the scale is not sending. The duplicate case is worth a test too.